Every handle type in our GLib ownership header comes with its own hand-written deleter struct: object unref, g_free, error free, bytes unref, main-loop unref and source destroy. Most repeat the same null check around a single library call. Other files then write their own one-off deleters too, such as the cairo region deleter in the window cosmetics code. I want one shared, reusable way to say "release this handle with that library function", so each handle type takes one line and other code can reuse it for non-GLib handles. Ownership behaviour must stay exactly as it is.

Right now the header defines ObjectUnref, Free, ErrorFree, BytesUnref, MainLoopUnref and SourceDestroy. Each is a small struct, and most check for null and call one release function. Free is the exception: it calls g_free with no check, which is fine because g_free accepts null. SourceDestroy is the only one that does two things, g_source_destroy and then g_source_unref. Elsewhere the window cosmetics code keeps a private RegionDestroy for cairo_region_t. The pattern is the same every time, only the function differs, so a deleter templated on the function itself fits better than a macro or more structs.

I'll write a struct templated on an `auto` non-type parameter that holds the release function. It has a templated call operator taking `T*`, so one definition serves GObject subclasses, GBytes, GError and cairo regions. For Object<T>, g_object_unref takes a gpointer, and any `T*` converts to it implicitly. The null check is redundant inside std::unique_ptr, which never calls its deleter on null. I'll keep it anyway so the deleter stays correct if someone calls it by hand. For the source case I'll add a small inline function that does both steps and pass that as the parameter. It has external linkage anyway, and inline lets it be defined in a header. The deleter stays stateless, so each handle should still be the size of a raw pointer. In the window cosmetics code the region handle switches to the shared deleter once the header is included there. Any other hand-rolled deleters in the project probably deserve a look too.

Tests should pin down a few things. The aliases should still be pointer-sized. An empty handle should do nothing when it goes out of scope. Resetting an attached-source handle should detach the source from its context, so looking it up by id afterwards finds nothing. An Object should drop exactly one reference, which a weak pointer on a GObject can check. The existing window-shape test covers the region path.